Dropping a video file onto the editor window does nothing today. Only map files and pictures are taken, and anything else is ignored. I want a dropped video in a common format such as mp4, mkv, mov or webm to open as the preview behind the map, the same way a dropped picture goes to the picture field. When no video preview is available, a video drag should not be shown as acceptable.

Right now KindOfDroppedFile sorts a path by its suffix into Map, Picture or Other. OpenDropped sends pictures to pictureSink_ and opens maps. UsableDroppedFile is static and returns the first local URL whose kind is not Other, so a video counts as Other and the drag is refused. I'll add a Video kind with a list of container and raw-stream suffixes (mp4, m4v, mkv, mov, avi, webm, mpg, mpeg, ts, mts, m2ts, wmv, flv, ogv, y4m, nut). Videos will go to a new videoSink_ callback, set through SetVideoSink, which mirrors the existing picture sink. The session wires that sink to VideoCommands::OpenVideoFile, and it also has to close the video preview when it closes.

The edge case is a DocumentCommands with no video sink. There a video must not be reported as usable, or the drag cursor would accept a file that OpenDropped then drops silently. Because of that, UsableDroppedFile has to read videoSink_, so it stops being static and becomes a const member. Callers of the static form probably need to be checked. When the sink is missing, a video URL is skipped rather than ending the search, so a later map or picture in the same drag still wins. Tests should pin down several things: the suffix classification, including that "ts" maps to Video; UsableDroppedFile skipping videos without a sink and returning them with one; and OpenDropped passing an absolute path to the video sink.